Today the win window gathers the finished game's facts itself. It reads them from global state and from a bag of main-window facts. It also decides the bonus game and writes that decision back into state, and only then does the game learn whether a bonus follows. The game should settle the result and the bonus first, and the window should only show them. The window can then be tested and shown on its own.

At the end of the celebration, Game::Timer3_Timer calls hooks.showWinWindow. The window's Form_Load then builds a WinFacts from state() and from MainFacts: names, who won, game type, faults, and the two ticks. It computes the content and stores bonusok and alwayspic back into state. Only after that does Timer3_Timer read s.bonusok and choose pictures. The bonus decision ends up split across the game and the dialog. The test also has to fake "player 1 won" as game.turn() == 0 instead of asking the game.

I want the game to capture a GameResult in Timer3_Timer before the hook fires. That uses player1Won(), gamename(s), qs().qmax and the rest. It then computes the bonus from that result and alwayspic. I'll keep both as members on Game and expose them through result() and bonus(). That way the hook can pass them to showWinWindow, along with the certificate tick. The bonus call then uses bonus_.earned and bonus_.pictures. The window stops touching state and no longer needs MainFacts. The test should set alwayspic directly. It should check the bonus game chosen and that Timer1 is running whenever a bonus was earned.